Several files in the kelo game code put a short if-statement and its body on one line, and a few calls run too long to read. The house style wants the body on its own indented line and long calls wrapped. This should be fixed across the sources, without changing behavior, so the code reads consistently and diffs stay clean.

In Game::Text_KeyPress there are two one-line guards. The first returns early unless KeyAscii equals KeyEnter. The second clears the entry text via board_.setEntryText("") when s_.PartieFinie is not 1. Other sources have the same pattern. Proced, V, Commandv_Click and CommandCh_Click use single-line if bodies. Ini and Tirage use single-line for bodies. showCode has a setCaption call that runs past the line width. This is purely a layout inconsistency. Nothing is broken.

I'll move each body onto its own indented line and wrap the long call. I won't add braces, because the neighboring code leaves single-statement bodies unbraced, and braces would make a bigger, noisier change. The conditions, bounds and call order must stay exactly as they are: the KeyEnter check, the PartieFinie != 1 test, and the MaxGuesses - 1 comparisons. A formatter config probably drives this, so that is worth a look. Existing behavior tests should pass unchanged. Nothing new needs pinning down beyond that.